When I turn a built book into an ebook and pass `--cover` the path of the picture file the book was made from, that picture is not marked as the ebook's cover. Naming the source file, with its folder, should pick out that picture as the cover.

CoverItem looks through the picture items in the plan. It first takes one whose path in the book equals the name exactly. Failing that, it takes one whose file name part equals the name, as long as only one picture matches. The fallback compares the item's file name against the whole `named` string. So a name that carries a folder, such as the folder of the script's second line plus tiles.bmp, never matches anything and no cover is chosen by name. The fix is to compare file name parts on both sides with platform::FileNamePart. That is simpler than asking callers to strip folders themselves. The exact-path check still comes first, and the rule that only one picture may match still applies. While I am in there I rename named_count to namedCount to fit the surrounding style.

The doc comment should say that an ebook's picture can be named by the file it was made from. For the test, I build tour.exe from the script and run `epub --cover <folder>/tiles.bmp`. Then I check that content.opf lists tiles.png as a png with the cover-image property. The converted name there is probably set elsewhere in the packaging.